Rotate accepts an output type of the other kind than its input image: an integer output (such as int16) for a double image, or a double output for an integer image. The wrong engine then writes the result past the end of the output buffer. Rotate should reject this mismatch with the "inImgOutTypesDiffer" error and exit with status 1, and the end-to-end bad-input suite should cover both directions.

Rotate sends a floating image to an engine that works in its own type, and an integer or fixed-point image to the fixed-point engine. Today mdlSetOutputPortDataType only checks that the requested output type is among the supported image types. A float image with an int16 output, or an int16 image with a double output, therefore gets through, and the engine picked for the image writes into a buffer sized for the other kind of type. The fix is to have mdlSetOutputPortDataType compare isFloat of the image port's type with isFloat of the requested id and raise dspshared::system::inImgOutTypesDiffer when they differ. This check has to be skipped while the image port is still DYNAMICALLY_TYPED, because the output type may be set before the input type is known. I am not trying to coerce the output to match the image: an explicit request the engine cannot honour should fail loudly rather than be quietly changed.

In this suite I need an integer image fixture, a 2×2 int16 file named i16.npy, next to the existing u.npy double fixture. Then I add two BadRun cases, int16 output from u.npy and double output from i16.npy. Each should exit with status 1 and name inImgOutTypesDiffer. The message text is left empty because only the error id matters. Both cases write to a subdirectory output so that no file is left behind when the run fails.